The form-rules test data carries a row that looks like it tests character counting but adds no coverage beyond its neighbours. Across the suites, such overlapping rows make the tests longer to read and maintain. Overlapping rows should go, leaving one clear case per rule.

In formRules_data, the "counted as perceived characters" row feeds "Spiele-Übersicht/X.EXE" and expects "Spiele~1/X.EXE". The Ü is probably written precomposed, so it is a single UTF-16 unit. A plain per-code-unit count would then pass this row too, and it cannot catch a counting mistake. Trimming of a long folder name is already covered by the "long folder, trimmed" row. Counting by perceived character is pinned down better by the rows for combining marks and emoji, because both would fail under naive counting. I drop the row rather than rewrite it with a decomposed Ü, since the combining-mark row already covers that case.

This fits a wider cleanup of near-duplicate rows in other test files, such as the 0755 permission case next to the 0777 one and the tab next to the other refused separators. The remaining rows still need to pass unchanged, especially the combining-mark and emoji rows that carry this rule now.